The soak test drives channel changes by setting the channel box row and emitting activated. A choice in the box is about to only select a channel, with Enter or Space asking for the switch. The soak's recovery and figure-settling steps would then stop switching. They should switch the way a user does.

Right now SoakChild::recover and settleForFigures pick a row in the channel box with setCurrentIndex and emit activated. Then they wait with qWaitFor for the switch to finish and playback to resume. That works only while activated itself triggers the switch. The channel box is changing so that a choice there only selects. Enter (13) or Space (32), pressed on the closed box or in its dropped list, then asks for the switch through a separate signal. Letters are kept out of the box so that they stay with the window's commands. Once that lands, these waits would probably time out.

I'll keep the selection and activation as they are and follow them with a Return key click on the box. That mirrors the user's path rather than calling the switch directly, so the soak still exercises the key handling in the box. The switch counter and the waits stay unchanged. A useful test pins down that activated alone no longer switches, and that Enter after it does.